Producing AsciiMath or Mathematica output should leave the equation's settings untouched. This matters most when settings come from a known header that several parsers share: an output that only reads the settings should neither change them nor make a private copy of them.

Today OutputAsciiMath and OutputMathematica call parser_.GetPreference() on a non-const parser. That hands a mutable CMlPreference to CMlConversionScope, and the conversion context then carries a preference that writers may add to. The settings of a header read lately are now shared with the list of such headers. So the non-const getter is probably the point where a parser takes its own copy, and these outputs would cause that copy for nothing.

Neither output changes the settings, so I want them to read only. Wrapping the parser in std::as_const picks the const getter. The const CMlConversionScope constructor then leaves context.preference null while the size source still points at the settings. The MathSpeech output and CMlQvf get the same treatment, and OutputMathML does too.

Building a separate read-only accessor is not needed, since the const overload already says what I mean. I still need to check that GenerateAsciiMath and GenerateMathematica, and anything they call, cope with a null context preference.

A test should pin down two things. Output should stay byte for byte what it was. A font added through one parser's non-const GetPreference must stay with that parser, and the next parser reading the same header should not see it.